Looking a single title up in a data path's catalogue currently goes through the full catalogue query, and that is slow for just one look-up. The look-up should be much faster and should still pick exactly the entry the query would pick. When the catalogue table can't be read as expected, the query's existing failure reporting should apply unchanged.

Today the per-title look-up declared at the bottom of this header takes the catalogue of dataPath, finds the title ignoring case, and fills rec. It goes through the db::Query machinery that prepareCatalogue sets up, which is heavy when only one row matters. I plan to read the table directly, so the result has to agree with the query. That means returning the first row in table order whose title matches case-insensitively and which is not a reserved library. The result carries found, longName and shortName. I return std::optional because there are two distinct outcomes. In the first, the table reads fine and the title is simply absent. In the second, the table is missing, unreadable or has different fields. In that second case the caller falls back to the query, so its existing error text and logging stay the single source of truth rather than a duplicated error path.

The implementation and the caller still need changing. Tests should pin down several cases. Case-folded matches must work. When duplicates exist, the first row in table order must win. Reserved-library rows must be skipped even when they come first. A present-but-absent title must give found false rather than nullopt. A missing table or an unexpected field layout must return nullopt. For the same data, the direct read and the query should produce identical names.